The XDG base-folder rule (use the variable when it is an absolute path, else a folder under home) is written out separately for the data, config and cache folders. The copies can drift apart. The rule should live in one place so all three stay consistent. The autostart entry should also use the program's own idea of home.

Right now userDataDir checks QDir::isAbsolutePath on XDG_DATA_HOME and otherwise appends "/.local/share" to home. autostartEntryPath does the same for XDG_CONFIG_HOME, but it falls back through QDir(home).filePath(".config"). SingleInstance::cacheFolder repeats the check for XDG_CACHE_HOME with "/.cache". That makes three spellings of one rule. I want a single helper, xdgBaseFolder(xdgValue, home, underHome), declared in the Variable header next to userDataDir. It returns the value when it is absolute, and otherwise returns home joined to underHome with a slash. Each caller then passes only its own default subfolder. Unset, empty and relative values all fall back, because isAbsolutePath is false for each of them.

The autostart code then needs variable.h. Its entryPath should pass Variable::userHome() instead of QDir::homePath(), so it agrees with the cache folder. A test should pin down each case: an absolute value is returned unchanged, and empty and relative values give "<home>/<underHome>". It should also check that userDataDir and autostartEntryPath results stay the same as they are now.